The compile entry points take the compile mode as a bare integer, so callers pass magic numbers. In this codebase 0 means compile, 1 load RAM, 3 load EEPROM, 6 save binary, 7 save eeprom and 8 information. The tests read as Compile(0, 0) or Compile(6, 0), which is hard to follow and easy to get wrong. The modes should be named values that the compiler checks, so every call site says which mode it means.

Right now Compile, ModeLoadsChip and OutputSaveOffer take a plain int for the mode. The meaning of each number lives only in whoever wrote the switch. In a call like Compile(0, 0) in this test file, the first zero is the mode and the second is the tab index, and a reader can't tell them apart. Swapping them would still compile. I'm introducing a scoped enum with Compile, LoadRam, LoadEeprom, SaveBinary, SaveEeprom and Information. I'd rather do that than add named int constants. A scoped enum won't silently convert from an integer, so any stale numeric call becomes a build error instead of quietly running the wrong mode.

I'm keeping the underlying values the same as the old numbers, since other code probably still depends on them. Anything that stores or dispatches on the mode, such as menu handlers or keyboard shortcuts, still needs a look. Every call site has to switch over, including these test files. In this file that covers the compile-with-arguments helper and the project search-path test, both in Compile mode. The existing tests already pin the behaviour. For example, ModeLoadsChip stays true for LoadRam and LoadEeprom and false for Compile, SaveBinary and Information, and the save offers for SaveBinary and SaveEeprom keep their file names and captions. So I expect no behaviour to change, only the types.